Today a run of plenvar takes an all-or-nothing lock on its target folder. Two runs that only read a target, such as two verifies, therefore block each other, and a refused run cannot tell whether an export is writing there or a verify is reading. Readers should share the folder with each other but never with a writer, and the refused run should learn which kind of run holds it so it can say so.

LockFolder currently takes a path and a FolderLock to fill, and returns a bool. On POSIX it opens the folder and tries flock with LOCK_EX | LOCK_NB. On Windows it creates a named mutex keyed on the folder's identity and reports failure when that mutex already exists or access is denied. Every caller is exclusive, so the caller's only message is that another run is writing. I'll add a shared flag and return an enum that separates kTaken, kHeldByWriter and kHeldByReaders. On POSIX, flock already supports LOCK_SH. When a writer is refused, I can briefly try a shared lock on the same descriptor: if it succeeds, only readers hold the folder. Closing the descriptor releases it. Windows has no shared mutex, so each reader holds a named event and a writer holds the mutex. Each run creates its own object first and only then looks for the other kind, so that of two runs racing at least one sees the other. Access denied still means another user's object exists.

The folder test should cover all four pairings of exclusive and shared. It should check which holder a refusal reports, and that the folder can be taken again once the first holder is gone. The plenvar notices also need new wording for an export writing and a verify reading, plus a check that two verifies coexist.